Lines with endpoints far apart, for example from a damaged or hostile metafile, make the pixel tracer's arithmetic overflow. When the coordinates differ by more than an int can hold, the step count and the error term wrap, which is undefined behaviour. Tracing any pair of int points should stay well defined and walk the real line.

TraceLinePixels runs Bresenham over each segment. It computes dx and dy as std::abs(to.x - x) in int, starts the error term at 2 * dy - dx, and loops an int step up to dx or dy. When the endpoints lie near the opposite ends of the int range, the subtraction overflows before abs sees it. Even where the difference fits, 2 * dy can overflow. Rect elsewhere is gaining Width64 and Height64 for the same reason, so widening follows the direction the code is already taking.

I'll take the differences in std::int64_t by promoting one operand before subtracting, and keep the error and step counters in int64 too. Clamping the points beforehand would bend the line, so I won't do that. The current x and y stay int. They only move step by step toward the target, so they never leave the range between the two endpoints. The error updates in the loop body then work in 64 bits automatically, but I should check each one. A test should trace a segment from INT_MIN to INT_MAX. It can count emits lazily or stop early, but it should confirm that the first pixels follow the right slope and that nothing traps under UBSan.